`byeorisol-data check` and `byeorisol-data build` only take plain verse-per-line text files. Users with SWORD Bible modules have no direct way in: the IMP file that SWORD's `mod2imp` writes, with `$$$key` lines followed by the entry text, should be checkable and buildable like any other text file. A version built from `mod2imp -s` output of a module such as KJV must hold in every verse exactly the text the module has. Verses that the Korean numbering lacks must be reported at their key lines. A check of a large, faulty IMP file must keep its memory as flat as a check of plain text.

The data command tests today run the real executable on temporary install trees, but only on plain text. The memory test writes 800 blocks of a thousand "x\r\n" lines to bad.txt. It spawns `check` with output sent to /dev/null and measures peak resident size through wait4. It expects exit code 1, under 50 MiB resident, and exactly one log line per bad line plus four for the header, the empty line and the heading's two. Nothing exercises an IMP file end to end, even though the reader and the check are learning the format. The unit tests for CheckRun and TextFileReader cover key parsing, skipped headings and encoding detection piece by piece. I want one test that does what a user does with SWORD's own tools.

In an IMP file an entry spans several lines under its key. That is where memory could creep in, for example if entries or their faults were gathered before being written. So I fold the memory test into a small table of cases instead of copying its spawn and wait4 machinery. The table has bad.txt as before and bad.imp. In bad.imp each unit is a "$$$x" key followed by one text line, a thousand per block and again 800 blocks. Each bad entry should produce one log line, not two, so the expected count stays 800000 + 4. The bad file is removed after each case. The line count assumes each run rewrites the error log rather than appending, which I still need to confirm in the log writer.

The SWORD test has to skip cleanly when the tools are absent. It looks up mod2imp and diatheke with QStandardPaths and asks diatheke's system module list for engKJV2006eb. If any of these is missing it calls GTEST_SKIP with the Debian packages to install. For the expected text I use diatheke's plain rendering of Genesis 1:1 through Revelation 22:21. That is an independent reader of the same module, so I ship no KJV fixture and test against what SWORD itself says. Lines matching "Book C:V: text" are kept and headings in between fall through the regex. Each change of book name advances an ordinal, which BookAbbreviations::at turns into the Korean abbreviation. I should check that at() is indexed from 1 as I use it. The test asserts 66 books and 31102 verses before going further, so a parse failure shows plainly.

Building "sword-kjv" from the mod2imp file should exit 1, because faults are logged. Its output should begin with the completion message and report 31100 verses added. The two missing verses are I Samuel 30:31 and II Corinthians 13:14, which the Korean numbering lacks. Their log entries must carry the line numbers of their `$$$` key lines, not the text lines. I find those numbers by reading the IMP file line by line into a hash, so the test does not depend on mod2imp's exact layout.

Then I open the built DAT and walk 본문 in 번호 order. There should be 31102 records. Only 아 6:14 and 요삼 1:15 should be Null, the two verses KJV lacks. Every other record must equal the trimmed diatheke text. On failure the message prints the first five differing references.

Whitespace is the edge I expect to bite. diatheke's text is trimmed and the reader probably trims entry text too. If entries spanning several lines are joined differently, the comparison will show it verse by verse. Both SWORD calls get generous timeouts of 120 seconds. The file also needs the headers for BookAbbreviations, QHash, QRegularExpression and QStandardPaths.